The noise (NNPS) chart's click readout prints power as a fixed two-decimal number. Small log-scale values collapse to "0.00", and others lose their precision. The readout should show power in scientific notation, for example "1.00E+02" and "1.00E-05". That way every decade on the chart can be read accurately.

Today a click on the noise chart puts the frequency and power in the window title, both with two fixed decimals. The power is 10 raised to the clicked log value, so a point at 10^-5 reads "0.00" and a point at 10^-0.5 reads "0.32". Most of the chart's vertical range becomes useless. I want to keep the frequency as it is, with two decimals, and format only the power as a mantissa with two decimals plus a signed two-digit exponent. Something like "%.2E" produces that, and it matches the "1.00E+02" style the tests expect. A smarter switch that uses fixed notation for large values and exponents for small ones would make the readout inconsistent from one click to the next, so I am not doing that.

In this Qt window test, the click at the middle width and a quarter of the height should read "2.50 1.00E+02", which is 10^(-1 + 3). The test should also check that with DSPMODE 3 a click leaves the title unchanged. The Form_MouseDown tests in the other file need new expectations too, and should cover negative exponents such as 10^-6.75 reading "1.78E-07". The fixed2 comparison in this test is dropped because it no longer fits.